The SMTP and POP3 sessions each track their protocol state as a plain enum with hand-picked numbers and check which commands are allowed by shifting bits by the state's value. Each protocol does this its own way. POP3 also folds "a message is being sent" into its protocol state, and the SMTP session keeps session-long and per-transaction data as a flat set of loose members. The header says those two kinds of data differ, but the code does not show it. I want one type-checked way to say which states a command is accepted in, shared by both protocols, with the same handler naming in both. SMTP replies and behaviour must stay exactly as they are.

Right now the SMTP file builds its masks with a small constexpr `Allowed` helper that ORs `1u << state` over an initializer list. `ProcessCommand` then tests `command.states & (1u << m_state)`. The `State` enum is unscoped, with explicit values 0 to 5. POP3 does the same thing with `int` masks (`kBeforeLogin`, `kAfterLogin`) and `1 << m_state`. Its enum also carries `kSendingMessage`, which `ReplyLogText` uses only to shorten logged replies. Both versions work only because the enums convert silently to small non-negative integers, and the same idea is written twice.

I'll give both protocols a scoped `enum class State` and a small constexpr set of states kept in a shared core header, with a `Contains` query. A scoped enum can't be shifted without a cast. So I could either put `static_cast`s around the existing masks, which keeps the duplication and the noise, or name the concept once and let both tables hold it. `std::bitset` isn't constexpr-friendly enough for the static tables and still wants integer indices, so I prefer a dedicated set type. The set has to reject or statically check enumerators beyond its storage width. The enums are tiny, but that check is what keeps the type honest.

The SMTP meaning has to stay the same. `kBeforeHelo` still covers Connected and Ready, so HELO, EHLO and QUIT are accepted after HELO too. `kAfterHelo` is Ready only, and the unknown-command entry keeps `kAfterHelo` and `needsAuth`. The three AUTH continuation states are still intercepted before the table lookup. The handlers are renamed from `On*` to `Do*` to match POP3, since these are command handlers and not event callbacks. The header declarations have to change along with them.

The header comment already separates connection state (helo name, authentication) from transaction state (sender, recipients, message text). I'll make the members follow it: a client group holding `heloName`, `authenticated` and `authUser`, and a transaction group holding `sender`, `recipients`, `message` and `scanner`. The transaction group gets its own reset, replacing `ClearTransaction`. In `DoMail` I can call the reset before testing `IsBlockedSender`, because that test only reads the local sender and `m_blockedSenders`. A refused MAIL still leaves the transaction empty, as it does now. EHLO's handling of `authenticated` and `authUser` stays as it is. For POP3, `kSendingMessage` leaves the enum and becomes a separate flag. Every place that set or cleared that state needs a look, so the flag is raised and lowered at the same points around message sending. POP3's `Command` struct also moves into the source file behind a forward declaration.

Around these changes, the `ContinueAuth` switch moves to `State::` names and keeps its default branch. `FinishMessage` and `ConsumeRaw` now reach the scanner and message through the transaction group. `IsRawInput` compares against `State::Data`. Both headers need the new core include.

Tests should cover the table behaviour per state. MAIL before HELO gets "503 Bad sequence of commands (given out of order)", as do AUTH in Connected and an unknown verb in Connected. HELO after HELO is accepted, and QUIT works in Connected. After RSET, or after a MAIL refused with "550 Sender verify failed", RCPT gets "503 Need MAIL FROM: first". A rejected bare-break message still gets its 550 and leaves the session in Ready. For POP3, an unknown verb before login gets "-ERR Command not valid in this state", and after login "-ERR Command not implemented.". The logged reply of a message being sent is still cut to its prefix plus "...". A small unit test of the set type itself should check membership and its constexpr construction.